This source file's formatting doesn't match the style the rest of the project follows. Its include block has extra blank lines and puts the own header first, and the short `DeleteValue` forwarder is spread over several lines. It should be reformatted with no change in behavior, so formatting checks pass and later diffs stay quiet.

Right now the file opens with its own header, "platform/service/registry.h", set apart by a blank line. Then come the system headers, split into two groups with `<utility>` sitting apart from `<pwd.h>` and `<unistd.h>`. In `ClassesRoot`, `DeleteTree` fits on one line, but `SetValue` and `DeleteValue` each take three. That looks like what a formatter produces when the column limit or include-grouping settings differ from the current configuration.

I'll merge the system headers into one block: `<cstdlib>`, `<pwd.h>`, `<unistd.h>`, `<utility>`. Then one project block with registry.h placed just before win_error.h. I'll also join `DeleteValue` into a single line like `DeleteTree`. I'm not adding anything new here, only reordering includes, which is fine because the headers shouldn't depend on each other's order. That still needs a quick compile to confirm. No tests need to change beyond the build passing and the formatter reporting a clean result. Other files may get the same treatment.